The service can record an audio disc but offers no way to read it back, so a recorded disc cannot be checked against what was staged. Clients need a readback object, created as `CLSID_DiscAudioReadback` through `IDiscAudioReadback`, that:

- opens a recorder by index;
- reports the disc's tracks and their extents;
- reads raw audio blocks by absolute position, including across track boundaries, with progress and cancellation;
- holds the drive exclusively while it reads;
- ejects the disc.

A blank or absent disc, and out-of-range requests, must give clear errors. Without this, nothing can prove a burn came out bit-exact.

The service tests build a fixture around a virtual recorder in a temporary folder. `AddRecorder`, `Stage`, `OpenMaster`, `Redbook` and `ActiveRecorder` give a full path from staging tracks to `RecordDisc`. The existing two-track test checks that the result is an image of exactly the staged blocks and that the medium is blank again afterwards. What the suite cannot do is come back through the service and read that disc. The new readback interface is what the verifier and the bench depend on, so the service-level contract needs pinning here: open, layout, read, progress, cancel, exclusivity, eject.

I record two tracks of 300 and 451 blocks with distinct patterns and close the master. Then I create the reader with `CoCreateInstance`. Index 1 must fail with `IMAPI_E_DEVICE_NOTPRESENT`, because only one recorder exists, while index 0 opens. The layout must report two tracks, and track 2 must start at block 300 with 451 blocks. That shows extents are absolute disc positions and track numbers are 1-based.

The reader must hold the drive while open. The simplest observable is that a second master's `ActiveRecorder(...)->OpenExclusive()` is refused with `IMAPI_E_DEVICE_NOTACCESSIBLE`. The virtual recorder ends any reading in `Close` and in its destructor, so releasing the lock also drops the read state.

Progress events come through a different interface from `IDiscMasterProgressEvents`. `CTestSink` cannot be reused, so I add a small `CReadbackSink` with `QueryCancel` and `NotifyReadProgress`. It lives on the test's stack, so `FinalRelease` does nothing. It records the last block count and total, and cancels once the reported count reaches a threshold that defaults to out of reach.

The read cases each target a boundary. Reading 200 blocks from 250 straddles the track join. The first 50 blocks must equal the tail of track one, and the remaining 150 the head of track two. After that read, progress must read 450 of 751, which tells me progress is reported in disc positions against the whole disc, not relative to the request. A read of 52 blocks from 700 runs one block past the end and must give `E_INVALIDARG`. For cancellation I set the threshold to 500 and read 200 blocks from 450. The call must return `IMAPI_E_USERABORT`, and the last reported position must stay below 650. That only holds if the reader checks for cancel between chunks instead of finishing the whole request. I keep that check loose rather than tie it to a chunk size. I then clear the sink with `SetEvents(nullptr)` so nothing calls into a stack object later.

Finally, ejecting leaves a blank disc in the virtual tray. After `Eject` and `Close`, reopening index 0 must fail with `IMAPI_E_MEDIUM_INVALIDTYPE`, because there is nothing to read back. This is the edge a verifier hits if a user swaps media.

The test needs the readback header alongside the IMAPI header. The backend grows `ReadLayout`, `ReadAudio` and `EndReading`. The bench is extended to time a full verify, which should be no slower than recording. Record may now hard-link a whole stash lying in the folder instead of copying it. Readback has to return the same bytes either way, and this test exercises whichever path applies.